The albums window (VexAlbums) and the acquire window cannot be reached from the main window today. Users need to open albums from the toolbar and the Tools menu, and to drag files from the file list into an open album.

Right now TWindows::CreateAll builds the search, bookmark editor, file property, help search and thumbnail windows, but not the album form or the acquire window. So FWindows.Get<TfAlbum>() and Get<TfrmAcquire>() have nothing to return. I'm adding a Create<TfAlbum>() call next to the other tool windows; the album form brings its caption editor and frame setup dialog with it. I'm also adding Create<TfrmAcquire>(), which the editor commands in the main form probably need. Each one needs its header included. I'm creating them up front, like the rest, rather than lazily on first use, because the main form's CanStartDrag lambda asks whether the album is visible every time a drag might start.

Other things change with this. The main form gets a ShowAlbums action on the toolbar and in the Tools menu. CanStartDrag moves to after the file list's handlers and now also allows a drag when the album is visible, not only when the sheet creator (TfrmThumbEdit) is. A test should check three things: the album opens from both the toolbar and the menu, a drag from the file list works while the album is shown, and no drag starts when neither target window is visible.